Pages engraved from imported MusicXML can put text past the paper's edge, and the page checker cannot vouch for them. A text element's box comes from the font's ascent, descent and advance width instead of from its ink. For a music font, those metrics reach far beyond what is actually drawn, so a credit or marking near the edge is flagged, or misjudged, as off the paper. Text boxes should follow the drawn ink wherever the text has ink, so that checks of whether credits and the first system of every page stay on the paper are reliable.

Today `text_box` builds its rectangle from `measure_GE_text`. It uses the width and the font's ascent and descent, scaled by 10, around the attribute's position plus its offset. That is a font-wide envelope. For music fonts especially, the ascent and descent run well past the glyphs. A box built this way can cross the paper's edge even when nothing drawn does, and it can hide real placement faults behind the slack. The file already has `glyph_ink`, which measures one byte's ink box through `text_ink_box` at a magnified size and caches it by a packed integer key of font, size, face and code.

I'll generalise that into `text_ink`, which takes a whole string and caches it under a string key built from font, size&0xFF, face&0xFF and the text. The packed integer key cannot hold arbitrary text. `glyph_ink` then becomes a thin wrapper that passes a one-character string. Its callers keep their behaviour, apart from whatever the cache key change affects.

In `text_box` I measure the run's ink, using font, size and `xgc_style` as the face. I map it the same way the glyph ink is mapped: left and right are added to x, and the vertical extent becomes y minus bottom to y minus top, because ink is measured with y downward. If the text contains a carriage return or newline, I keep the old metrics box, since `text_ink_box` measures a single line. I also keep the old box when the text is empty or the ink comes back empty, as with only spaces, so invisible text still has a sensible extent.

This goes together with the credit fixes elsewhere: unplaced credit words, the left-margin offset, and the top margin now reaching the staff's middle line. A test should engrave a two-page score with credits. It should then assert that no page faults appear on either page, covering both credits and the first staff of the second page.